When a host is stopped while it waits for the server's reply to the "." that ends a message, and is continued only after its idle timer is overdue, things go wrong. This happens when a virtual machine is paused, a container is frozen or a debugger halts the process. On the continue, the timer's call-back, the worker and the server's reply all arrive at once.

The host should survive this without crashing. Its answer for that send should match what the server actually did, which here is accepting the message. The session should then still carry the next send, because such pauses happen in real deployments.

Today the SMTP side has an idle timer, set through `Worker()->IdleSeconds`, that runs while the protocol waits for a reply. `SendOneEmail` streams the message and then waits for the answer to the final ".". If the whole process is frozen past the timer's due time, the timer has expired by the time the process runs again. The reply may already sit in the socket buffer, or arrive moments later. I expect the timer's call-back and the worker reading the reply to run at nearly the same moment. One of them probably tears down or marks the session as failed while the other still uses it. That could cause a crash, a false "failed" for a message the server queued, or a session that refuses the next send. I still need to look at how the timer call-back and the worker share the connection state and the result of the send before I settle the fix.

I can't reproduce this by suspending a thread, and a fake clock would not give me the real race. The point is that a genuine stop makes the timer, the worker and the data all become ready together. So the stopped host has to be a process of its own that I can send SIGSTOP and SIGCONT to. The simplest way is to re-run this test program through posix_spawn, using the path from `/proc/self/exe` and a gtest filter that selects a dedicated test. That test reads the fake server's port from an environment variable and skips when run on its own. Its stdout and stderr go to a file, so a failing parent can print what the child said.

The parent drives the timing through the fake server's script. After the server has received the message's end, a step waits some milliseconds and then stops the host. It then polls `/proc/<pid>/stat` until the state letter after the closing parenthesis is "T". Only after that does it sleep 1300 ms, a little more than the one-second idle time, so the stop really outlasts the due time. A flag records that the stop was seen, so a run that never stopped cannot pass quietly.

The cases cover stopping at once, at 900 ms (just before the due time) and at 1000 ms (around it). For the 900 ms stop I also vary whether the reply is sent while the host is stopped or after the continue. Those are the orderings in which the reply is either already waiting or still coming when the expired timer fires.

The parent polls `waitpid` with WNOHANG for up to 3000 rounds of 10 ms. If the child hasn't ended by then, it kills it with SIGKILL so a hang can't block the suite. After that it joins the server before reading anything.

The test should pin down several things. The child must not die of a signal; I report the signal and any core dump. It must exit with status 0. The server must record no failure, and its second message must be non-empty, proving the next send went out. Inside the child, both sends must return true with an empty `LastError`. After `Disconnect`, `Warning` must be empty, so the session ends as a normal one. The fix in the timer and reply handling lives in other code and still needs its own look.